The editor does not show which dialogues have unsaved changes. The window title names the current dialogue, and each tab names its NPC, but neither gives any sign when edits have not been saved. A writer with several dialogues open cannot tell which ones need saving before closing. Each tab and the window title should show a mark while its dialogue differs from what is saved. The mark should appear as soon as an edit is made and go away when the dialogue is saved or when undo brings it back to its saved state.

Right now RefreshTitle sets the title to the program name, a separator, and either the NPC name or the file path. Nothing in it depends on the document's modified state. SyncTabs labels each tab with the NPC name alone. Each Dialogue already knows whether it is modified through IsModified, so the information exists. It just never reaches the title or the tabs. These only refresh at the moments that happen to call them, and nothing calls them when the dirty state flips.

For the title, I'll use Qt's own convention: append "[*]" to the title string and drive it with setWindowModified. That way the platform draws the marker its own way. For the tabs there is nothing built in, so SyncTabs will append " *" to the name of any dialogue whose IsModified is true. It needs the document itself in that loop now, not only its name.

The tricky part is knowing when to refresh. Edits, undo, redo and save all move the history's clean point. The document history keeps a QUndoGroup, and its cleanChanged signal fires when the active stack crosses that point or when the active stack changes. So I'll connect it to a small RefreshModifiedMarks that re-runs SyncTabs and resets the window's modified flag from the current document. I would rather not sprinkle refresh calls through every edit path. I still need to check that cleanChanged fires on tab switches between stacks with different clean states; the title refresh on switching should cover that anyway. The destructor has a hazard: history_ is a member, and as its stacks are torn down the group may emit cleanChanged into a lambda that touches widgets already gone. So the destructor will explicitly disconnect the group from this window before anything else goes.

A test should make an edit and see " *" on that tab and isWindowModified true. It should undo back to clean and see both go away. With two dialogues open, only the edited one should be marked. Closing the window while a dialogue is modified must not crash.